On a car's screen the display is exactly the client's 800 x 480. The program opens an ordinary window there, and the caption and frame push part of the picture off the screen. On a display of the client's size, or one too small to fit the window, the frame should cover the whole display at once, and it should stay that way, because there is no window that would fit to go back to.

The X window tests also need to cover this. Today they skip themselves quietly whenever the X tools are missing, which in CI hides a broken setup behind skipped tests.

The X window tests already start a private Xvfb server and the program under it. They check the splash screen and the map screen through X screenshots, and they check the refusal on a 640 x 480 display. What they do not check is an 800 x 480 display with a single screen. On such a display the frame should cover the display from its first moment. I want a test that starts the program there and waits for two traces: the frame's "[FRAME] full screen on a 800x480 display" trace and the chapter 3 trace. It then asks xwininfo about the window named "Navi". The window must sit at an absolute upper-left of 0,0 and be 800 wide and 480 high. The `Field` helper should be able to pull those numbers out of the xwininfo output. Afterwards, SIGTERM has to end the program with exit status 0. That exit check also exercises the start-up thread's stop, which now always joins the thread, even when a step outlasts the stop's bound.

The fixture's `SetUp` currently looks only for /usr/bin/Xvfb. The tests also run /usr/bin/xwd, and the new test runs /usr/bin/xwininfo. If only one of those is missing, the test fails late with a confusing error. So `SetUp` should check all three tools. Skipping on a developer machine is fine. In CI (CI=true) a missing tool means scripts/install-deps did not do its job, so the test should fail and name the missing tool rather than skip. I read the environment variable with `std::getenv`, and I compare it to the string "true" exactly. A CI variable that is unset or holds some other value keeps the old skip behaviour.

I considered detecting full screen by taking a screenshot and checking that the caption is absent. xwininfo's geometry is more direct and does not depend on how the window manager draws its decorations, so I use that. Waiting for the chapter 3 trace first makes sure the fullscreen switch has taken effect before the query runs. The trace alone does not prove the switch worked, because the frame logs it even if `SDL_SetWindowFullscreen` fails. The geometry check is what catches that case.

The frame's rule covers more than the exact size: it switches when the width is at most the client width, or the height is at most the client height plus the margin. This test pins down the exact-size case. Whether Escape refuses to return to a window, given that returning is barred here, would need a separate test that injects key events; that is left for later. The header comment should also mention the CI failure rule.